When a tag carries a style attribute, the attributes that follow it get their values translated. In `<p style='color:"p"' title="p">` the title comes out as "段落". Only the style value should be treated as CSS. Values of later attributes, like title, must stay exactly as written.

Today holdStyleValueLiterals finds the style value and runs holdCssLiterals on that span only. It then appends the whole rest of the tail untouched. So the later attributes' quoted values are never held, and the later translation pass rewrites words inside them, such as the "p" in title="p". The fix is to also pass the remainder after the style value through holdCssLiterals. That call holds the quoted literals there, as it does for CSS strings, so their contents survive. The closing quote of a quoted style value must be emitted as-is first, not fed back in as the opening of a bogus literal. That is why the remainder starts one past `end` when the value was quoted and `end < tail.size()`.

Edge cases: if an unquoted value ends at a space or '>', rest equals end. If a quoted value has no closing quote, end is tail.size() and nothing is skipped. The sibling holdStyleAttributeLiterals needs the same treatment. The test case with title="p" should now expect "p" unchanged.